When a grid is given its sort and column filters before its model has read anything, as happens when a saved layout is restored, the first rows that open() brings show neither. The grid's request is dropped because there are no columns yet. When the grid re-applies it while the model is announcing its reset, the request arrives in the middle of that change. The first read should come up sorted and filtered as asked, the model's change notifications must stay well-formed, and an item-model tester must not complain.

Today sort() and setColumnFilters() each copy src_, change it and call reload(src, false) at once. Before open() the master column set is empty, so sort() maps any column to -1 and the sort is lost. Filters fail the same way, because setColumnFilters() keeps only keys below master_.count(). The grid still remembers what it wants, so it probably re-applies it when it sees the reset from open(). At that point open() is still inside beginResetModel/endResetModel, with its Announcing guard on announcing_. A reload that starts from there would begin a second reset inside the first. That breaks the model contract, and a fatal QAbstractItemModelTester would stop on it.

The fix is to keep the request instead of acting on it while a change is being announced. I'll add a private request(Source) that stores the wanted source in an optional deferred_ while announcing_ is set, and calls reload otherwise. A private runDeferred() then performs the stored reload once the guard is released. Every place that announces gets its guarded part wrapped in its own scope, so announcing_ is clear before runDeferred() runs. That means open(), reload() and append(). I prefer this to a queued call through the event loop. The order stays synchronous and testable, and open() returns with the grid's wishes already applied.

Sort and filter can both arrive during one announcement. That is what a restored layout does, and the grid probably re-applies both on the reset. So each must build on what is already waiting, not on src_. Otherwise the filter request would overwrite the pending sort. Both functions will start from deferred_ when it is set, and compare against it for the early "nothing changed" return. open() must reset deferred_ before its own reset begins. A request left over from an earlier source must not run against the new tables, while requests made during this reset are still collected. runDeferred() takes the value out and clears deferred_ before calling reload. When that reload ends its own reset, it calls runDeferred() again, which finds nothing to do, unless a receiver asked for yet another change during that reset.

The rethrow argument of reload is then only ever false in these paths. The comment in the catch already says reloads come from the view and should leave the rows as they were. I'll drop the parameter and the throw, and update the header declaration. I still need to check that no other caller passed true. A deferred reload that hits a DbError therefore logs the warning, returns false and leaves the freshly opened rows shown, which fits that same policy.

There are some edge cases to keep in mind. append() announces row inserts from fetchMore, so a sort typed while rows are being inserted also has to wait, and the same scoping handles it. A Source without db still takes reload's early path, which sets src_ and returns. I should check that this path doesn't skip anything runDeferred() relies on. Since nothing is announced there, nothing should be pending.

The test should build the model with only a link set and attach a DataGrid. Then it attaches a fatal QAbstractItemModelTester after the grid, sets a descending sort on Buchung_Nr and a filter on Text1, and only then calls open(). It should check that the first row is the highest matching booking, that every row passes the filter, and that the order is descending. The tester also checks that no reset is nested inside another.